The vertical speed indicator's art keeps its own copy of its bitmap numbers (face 470, needle 480, cover 490), the needle pivot, the needle bitmap's 165×24 size, and a private cover-drawing routine. The gauge code that loads those bitmaps keeps its own description, so the two can drift apart without anyone noticing. The art should take its bitmap identities, sizes and pivot from the same definitions the gauge uses. The cover should be drawn the way the other dials draw theirs. The drawn output should stay the same.

Right now this file builds an art-local DialBitmaps holding the module name "Marlow_Instr", the three bitmap numbers and needle_pivot {54, 12}. It registers the face and cover at dial::size and the needle at a hand-written 165×24. The draw_cover here only calls cover with dial::centre and the cover radii, which is the same body the airspeed art has. The airspeed and fuel arts are moving to gauge-side bitmap definitions in the flight and engine bitmap headers. The vertical speed art should follow, so the numbers and pivot are defined once, next to the gauge that uses them.

I'll include flight/flight_bitmaps.hpp and take bitmaps from gauge::vertical_speed_bitmaps::dial. That struct doesn't carry the module, so the module becomes a separate constant, and dial_preview now takes it as its own argument. The needle shape's pivot comes from pivot_of(bitmaps.needle) instead of a stored field. Registration collapses to add_dial with the shared dial_cover, and the private draw_cover goes. I'm not giving the cover its own wrapper because, unlike fuel, this dial adds no hub cap.

I need to confirm that the gauge-side entry really holds 470/480/490, the 165×24 needle size and a pivot of {54, 12}. Otherwise the needle will be misplaced or clipped. A test should render the face, needle and cover bitmaps and the three previews (0.5, -2.0 and 6.5 thousand ft/min). It should compare each against the current output and check that the registered needle dimensions and pivot match what the gauge loads.